When `tessary record use` cannot write the settings file, it still goes on as if the choice were saved, even though it is quietly lost. It should report that writing the settings failed, naming the file, and leave the record in use unchanged. That way users are not misled about which record later commands use.

Today `RecordLocation::keep` sets or removes the key and calls `settings.sync()`, but it returns nothing. So `CliApp::recordUse` has no way to tell that the write failed. It goes on to open the new location for writing, which creates the database, and reports the record as in use. The next run then reads the old setting. The cause is only that the `QSettings` status after sync is thrown away. I'll make `keep` return whether `status()` is `NoError` and mark it `[[nodiscard]]`. `recordUse` then fails with a message naming `settings->fileName()` before it opens anything. Checking here, at the one write, fits better than re-reading the setting afterwards.

`[[nodiscard]]` means every existing caller, including the tests' setup, draws a compiler warning if it ignores the result, so I'll wrap those in `QVERIFY`. A new test should make the settings' path a folder so the write fails. It should then pin down the exact error text and exit code 1, and check that the SQLite file never gets created.